The Shell interface comments do not say what the host (non-Windows) backend does. They are silent on what SysIconIndex returns for a missing path and on whether ShellExecute or RunProcess actually start anything. Callers and test writers need that behaviour written down so they can rely on it when running off Windows.

Today the comments on SysIconIndex, ShellExecute and RunProcess describe only the Windows contract. SysIconIndex gives -1 when the shell knows nothing. ShellExecute succeeds with a result above 32. RunProcess is false when the process cannot be started. Someone writing tests against the host backend has to read its implementation to learn that it launches nothing. The other interface headers are getting the same treatment, with exact error texts and edge cases spelled out, so the Shell header should match them.

I only document and do not change the signatures. For SysIconIndex I note -1 for a missing path and small fixed numbers otherwise. I give no specific values, because tests should not depend on them. For ShellExecute I say the request is recorded and succeeds when the file exists. For RunProcess I describe how the program is looked up: the name as given, or a bare name in the current directory or the system folders, with ".exe" added when there is no extension. I still need to confirm that this matches the host implementation. Tests should pin down the failure when the file is missing, the bare-name lookup, and the ".exe" completion.